The dive listing in the communications window uses its own list widget, unlike the query form, which uses the shared check list. The two behave differently, and the listing has a gap. When "All dives", "New dives" or "Unselect" change the ticks, no "Status: In queue." line appears or disappears the way it does when the user clicks a dive. The listing should use the shared check list. Menu selection should act exactly like clicking each dive. Download state should still be visible on the status lines. Updates to lines that are missing should do nothing.

Today `DivesList` is a `ValueList` with one column. `AddListLine` adds a check item keyed by the dive number and disables it when the dive already exists. `DivesList_ItemClick(key, checked)` removes the status line keyed `n + StatusKeyOffset`. When the dive is checked, it adds a green "Status: In queue." child line under it. Three menu handlers loop over `Keys()`, filter by `KeyOf(key) < FirstStatusKey`, and call `SetItemChecked` directly. Nothing in them calls the click handler. Whether the old widget raised `ItemCheck` for those programmatic checks is unclear, probably not, so the queue lines could drift from the ticks. `SetListItemState` puts a standard down-arrow or apply icon on the status line.

I am moving the listing onto `CheckList`, the widget the query form already builds its criteria lists on. Dive lines become `CheckItemKind::Check` items with value 0. Status lines become `CheckItemKind::Label` items parented to their dive item and coloured with `ColorOf(StatusLineGreen)`. The click signal becomes `CheckList::ItemClick`, which passes a `CheckItem*`, so the handler reads `item->Key()` and `item->Ticked()` rather than taking a key and a bool. The header needs its forward declarations changed from `ValueList` to `CheckItem` and `CheckList`. It also needs the new signature and two private helpers.

The helpers exist to stop the key filtering from being repeated. `DiveLines()` collects the items whose `KeyOf` lies in `[1, FirstStatusKey)`, in list order. The old unselect and select loops checked only the upper bound, so the lower bound is a small tightening. `TickDive` sets the tick and then calls `DivesList_ItemClick` itself, so a menu selection goes down the same path as a user click and the queue line follows the tick. I guard it with "already in that state, return" so an unchanged item does not have its status line removed and re-added for no reason. I could rely on the widget emitting a signal from `SetTicked` instead. Calling the handler explicitly makes the behaviour independent of that detail, though I should check that `SetTicked` does not also emit `ItemClick`, or the handler would run twice.

In `mnuSaveDives_Click`, I take one snapshot of the dive lines and use `std::any_of` to decide whether to show "No dive has been selected." That needs `<algorithm>`. The save loop then walks that same snapshot and no longer needs the `n >= FirstStatusKey || n < 1` filter. Status lines get added and changed while the loop runs and `processEvents` is called. Iterating a fixed vector of dive-item pointers avoids walking a list that changes underneath it. The dive items themselves are not removed during the save, so the pointers should stay valid.

The old icon-based status display has no direct equivalent. `SetListItemState` now stores the state as the item's value, which the list shows as the mark. The colour is dark blue while downloading and green otherwise. `SetListItemText`, `SetListItemState` and `SetListItemEnabled` now check `HasItem` first, because `Items(key)` presumably expects the key to exist. A status update for a line that was never created then becomes a no-op rather than a failure.

A test should cover several things. It should pin down that "All dives" ticks every enabled dive and gives each one exactly one "In queue" child. It should check that already-existing, disabled dives are left alone. It should confirm that "Unselect" removes the status lines, and that "New dives" skips dives `IsDiveExisted` reports. Saving with nothing ticked should show the message. The state and text setters should be harmless for unknown keys.